The test helper that spawns a peer process always runs the child in the test's own working folder. Some peer commands need to run from a particular directory, for example to find their files by relative path. Callers should be able to choose the child's working folder without disturbing the existing callers.

Today `PeerProcess::Start` builds posix_spawn file actions. These send the child's stdout and stderr into a pipe and open /dev/null as stdin. Then it calls posix_spawnp with `environ`, and since no action changes directory, the child inherits our working directory. I could chdir in the parent around the spawn. That changes process-wide state, though, and would race with any other threads. A file action that changes directory only in the child is cleaner, so I'll use posix_spawn_file_actions_addchdir_np. It fits the existing sequence of actions.

I'll add a `folder` parameter with an empty-string default in the header. Existing callers then compile unchanged, and an empty folder means no directory change. One edge case needs care: if the folder doesn't exist, the spawn should fail. That probably comes back as a nonzero rc from posix_spawnp, and I should check that the existing error path reports it. A test should start a peer with a folder and check that it runs there, for example by reading a file through a relative path.